Several stable sources define small private helpers with generic names, such as the meal-hour-to-seconds parser in the stable code. When translation units are compiled together, for example in a combined or unity build, these names clash and the build breaks. Each helper needs a name unique across the project, and stable checksums and meal reports must stay exactly as they are.

In this file, MealSeconds trims a meal-hour entry and reads it as an integer, giving 0 when the text is not an integer. CheckSumNow adds it into the checksum, and MealsReportText uses it to format hours and minutes. The name is generic, and the stable report code has a close relative, MealTimeText, that also parses an entry as seconds. The stable reading code and the report code also use short names such as Child, ChildText, L and T. An anonymous namespace does not help once several sources are merged into one unit, so the real fix is distinct names. I prefer a rename to one shared helper. A shared helper would tie the files together and could quietly change how the report file parses entries, and I have not checked that the two behave the same.

The body stays as it is, and both call sites move to the new name. I still need to search the project for any other caller of MealSeconds. The sibling helpers get the same treatment, and copies of T that are probably unused can go. A test should pin down that CheckSumNow gives the same value for the same stable data, including non-integer entries counted as 0. It should also pin down that the meals report still skips "0" entries and still prints zero-padded hours and minutes.